Deleting a single entry and deleting a folder's children each decide separately how to treat a file, a link or a missing name, so the two paths can drift apart. Both should follow one rule: a file goes through its handle, a link goes as itself, and having nothing left at the name counts as success. That includes a link that is already gone by the time it is removed. A folder found by the single-entry path should still be refused, and the recursive path should still descend into it.

Right now `RemoveChild` and `DeleteEntry` each open the name with `CheckedFile::Open` and switch on the `Reach`. For a file, both return `file.Delete()`. For kMissing, both return true. For kLink, both return `RemoveChildLink(...) == Reach::kOpened`. They differ in only one case: `RemoveChild` breaks on kWrongKind to handle a folder, while `DeleteEntry` sends kWrongKind and kFailed through its default, which returns false. The file-or-link handling is identical but written twice. The link case also only accepts kOpened, so if `RemoveChildLink` reports kMissing because the link vanished in between, the call fails. That contradicts the "nothing is there afterwards" contract.

I'll pull the shared part into a helper, `RemoveFileOrLink`, that returns a `Reach` instead of a bool. A failed `file.Delete()` becomes kFailed, a link goes to `RemoveChildLink` and its `Reach` is passed back, and everything else is passed through unchanged. Returning a `Reach` rather than a bool matters because `RemoveChild` still needs to tell kWrongKind apart so it can fall through to the folder branch. A second small helper, `Gone`, treats kOpened or kMissing as success. `DeleteEntry` becomes `Gone(RemoveFileOrLink(...))` after its parent check, which I'll fold into `reach == Reach::kMissing` when the parent isn't opened. A folder at the name still comes back as kWrongKind, so it still yields false there.

Tests should cover these cases. Deleting a file through either path succeeds. A missing name counts as success. A link is removed without touching its target. `DeleteEntry` on a folder returns false and leaves it in place. `RemoveChild` on a nested folder still empties and removes it. A failed file delete reports false. If I can arrange a link that disappears before `RemoveChildLink` runs, that case should now report success.